The paren matcher keeps its own copy of the control's text in wide characters, which costs several bytes per character and limits how much text each scan step can cover. For large scripts the rebuild after each edit should be cheaper. The copy only needs what the scan looks at (parens, quotes, comment marks, newlines, all ASCII), so it can be one byte per character. Undo and redo must still restore exactly what was typed or deleted, non-ASCII text included, and nothing about read-only controls or undo replay should change.

Right now the native buffer's insert and delete callbacks keep `mText` current. On delete, the callback builds the undo record from `mText.Substr(lo, hi - lo)`, the kept copy itself. That works only while the copy is an exact wide-character mirror. `RebuildParenMaps` feeds `mText.Front()` and `Back()` as `std::wstring_view` into the scanner, and `CharBefore` returns `mText.At(...)` directly as a `wxChar`.

I am narrowing the kept text to one scan byte per character. Once I do, `Substr` returns a lossy `std::string`, and undoing a deletion of accented or other non-ASCII text would put the wrong characters back. The deleted characters are still in the GTK buffer when the delete callback runs, so I take them from there instead. I slice between the two iterators with `gtk_text_iter_get_slice`, choosing the earlier one as start because `from` and `to` may come in either order. I decode the slice into `native->mScratch` as the insert path already does, free it, and record that. Fetching and decoding a slice costs something, so I do it only when an edit will actually be recorded. I add a small predicate that holds the same condition `RecordEdit` already checks (`mQuiet == 0` and the native buffer editable). Both callbacks check it before building the record, and `RecordEdit` reuses it so the two can't drift apart. The insert path gets the same guard for consistency.

The scanner now takes `std::string_view` for front and back. `CharBefore` has to widen the stored `char` through `unsigned char`, otherwise a high byte would sign-extend into a negative `wxChar`. Its result is exact only for ASCII, which is all the paren lookup compares against. The header comments should say so. The GapText internals, the scanner's byte-block path and the test probe's `KeptText` returning `std::string` move along with this.

Tests should check four things. Deleting non-ASCII text and then undoing restores it exactly, and redo removes it again. Pairs and highlights stay the same for mixed text. The kept text matches the scan-byte mapping of the buffer. Edits made while replaying undo or while read-only must still leave no history entry.